The mass transfer saves each record's key into CENTRALKEY upper-cased, even though every other field keeps the value the layout's rules produce. The key should be stored as the layout gives it, trimmed like any other text. Re-running a transfer must still find the same record, because keys compare without case. Saving from the Databook grid should keep storing the key upper-cased and trimmed, as it does today.

Today SaveCompRecord's save of a record goes through SaveGridToRecord. There, WriteRow replaces the CENTRALKEY row's value with UTrim of it. Afterwards the key argument, passed through UTrim, is written into CENTRALKEY again. Going by the header, that stores it upper-cased and trimmed. MassFieldferry calls the same SaveCompRecord, and its comment says it deliberately copies the single save's form. So a key the layout produced in mixed case is changed on the way in, and it is the only field treated that way. Forcing upper case is not needed to find the record again, since the key lookup compares without case.

I don't want to change the grid save, and I don't want a second save path. Instead I add a small enum for how the key is stored, with the upper-cased form as the default. It goes on SaveGridToRecord and SaveCompRecord after the existing defaulted parameters, so existing callers keep today's behaviour. MassFieldferry passes the as-given form. In that mode WriteRow leaves the key row alone, and the later overwrite from the key argument is skipped. CENTRALKEY then comes only from the rows, trimmed probably by the same path every text value takes. I still need to check that the transfer's rows always carry a CENTRALKEY row. Otherwise a newly added record could be left without a key.

Tests should cover three cases. A transfer with a mixed-case key keeps that case in the stored record. A grid save still stores the key upper-cased. A second transfer of the same key, differing only in case, finds and overwrites the existing record instead of adding a new one.